The binding code raises Python errors in dozens of places with the same two steps: set a formatted exception, then throw the C++ exception that carries it back to the entry wrapper. The pairing is easy to get half-wrong. The `split` entry, for instance, sets a TypeError and then returns an empty value instead of throwing. I want one call that both formats and raises, used at every site, so that no site can set an error and then fail to leave. The messages and exception types Python users see must stay exactly as they are.

Today every validation failure in the bindings is two statements. First PyErr_Format with the exception type and a printf-style message, using %.200s for type names, %R for reprs and %zd for indices. Then `throw py::PythonError{}`, which unwinds to the wrapper that turns it into a NULL return. This happens in tokenizer_new's vocabulary checks, check_read_in_pieces, count_in_files_method, id_to_bytes_method, shard_jobs and eot_of. The helper files repeat it in utf8_of, text_views, to_threads, tokenizer_class, pattern_of, AllowedSpecial, to_invalid_bytes and paths_of.

The problem is that the throw is a separate statement and nothing ties it to the format call. ovilex_split_entry shows how that goes wrong: after PyErr_Format it does `return {};` rather than throwing. Whether that empty value is handled correctly depends on what the wrapper does with it. The behaviour is at best inconsistent with every other site, and it is the kind of slip the repetition invites.

I will add `throw_format` to the `py` namespace. It takes the exception type, the format and variadic arguments, forwards them through a va_list to PyErr_FormatV, and then throws PythonError. Putting both steps in one call removes the possibility of forgetting either one. A macro would also work, but a plain function keeps the format arguments type-visible and debuggable. Marking it with a printf-format attribute is tempting, but Python's %R and %zd are not all standard printf, so I will leave that off rather than get false warnings. Then I replace every pair at every site, including the split entry. There, the early return becomes a throw, so that path now goes through the same route as all the others.

The function must be declared [[noreturn]]. pattern_of and to_invalid_bytes end with the raise as their last statement, where a bare throw used to satisfy the compiler that a value-returning function never falls off its end. eot_of likewise relies on the raise ending the str branch. Without [[noreturn]], these would warn about a missing return, and the control-flow analysis around the `if (!bytes ...)` loops would get weaker. A subtle case is formatting that itself fails, for example %R calling a repr that raises. PyErr_Format then leaves that other exception set and still returns NULL, and the helper still throws, which is what the old code did too. So the behaviour is preserved. The va_list must be ended before the throw.

Other sites that throw PythonError{} directly after a CPython call has already set an error stay as they are: `if (id == -1 && PyErr_Occurred()) throw py::PythonError{};`, the check after PyLong_AsLongLongAndOverflow in eot_of, and the PySequence_Tuple fallback in AllowedSpecial. They do not format anything, so they are not part of this cleanup. I should still grep the whole project for any remaining PyErr_Format followed by a throw or a return, since other files probably have more.

Tests should confirm that the messages and exception types are unchanged. Cases to cover: split with a non-str argument raises TypeError saying "split() argument must be str, not int"; an unknown pattern name raises ValueError naming 'ovilex' and 'gpt2'; threads=0 gives "threads must be 1 or more"; id_to_bytes with a str argument raises TypeError; an eot that is not a special token raises ValueError; and a malformed write_shards job reports its index. It would also be worth checking that a repr which raises inside a %R message propagates that repr's exception rather than crashing.